While an endpoint is retrying a failed delivery, its status stops tracking the history. Records committed after the failing body was built never show up in the reported backlog until delivery recovers, so an operator watching a stuck webhook sees a backlog that no longer grows. The status should keep following what the history has committed even while a retry is pending. The delivery tests should also stop depending on timing, such as how a write was split or when the batch was built.

In Endpoint::Impl::Prepare, when a pending batch survives (the kinds did not change), the function returns true at once. It never reads batches.Committed(), so `committed`, and with it the status backlog, stays wherever it was when the failing body was built. The retry test writes 1200 during a failure episode, notifies, and expects a backlog of 1200. That only passes if `committed` happened to be refreshed before the batch was built. So the fix goes in the pending branch. Before returning, I take batches.Committed() and raise `committed` with std::max so it never moves backwards. I leave the pending body untouched: retries must keep sending the same bytes. I rule out dropping and rebuilding the pending batch to pick up the new records, because that would change the body between attempts.

The test also checks more than the code promises. The end of the range in lastError depends on how much history existed when the batch was cut, so hard-coding from+999 is fragile. I keep the "cannot deliver <from>-" prefix, the " to <url>: " part and the episode's message, and drop the upper bound. State, failure count and backlog can reach their targets at different moments, so I wait once for all three together: kRetrying, failures at least failures+3, backlog equal to 1200, with a 20s limit. I read lastError once after that wait.

In the destroyed-output test, the second body should be 1001-2000 whatever the timing. I make site.Write put the 1500 new records in as one append, passing the chunk size 1500, so the batch cannot see a partial write.